The API daemon shares several files with other programs: system config, the nv files, the trace and trace-mask files on the stick, and the state files under /tmp. When a FIFO, a link (to /dev/zero or to a file elsewhere) or a folder sits at one of these names, the daemon may hang at startup, stream endlessly, or write through the link. I want it to start and serve regardless, never touch anything outside its tree, and keep watching the trace mask after such a file is swapped in and replaced. A second copy started beside a running one should exit at once and disturb nothing.

The ApiProcess fixture already covers refusals at startup, such as a peer off loopback and a missing run folder. Nothing yet checks what the daemon does when odd things occupy the files it shares with other programs. Those are /config/system.json, /home/vx4/nv/nv00.json and nv01.json, /media/usb99/trace and trace_mask, and the /tmp state files intensity, lighting, focus_speed and zoom_speed. A FIFO there could block an open or read. A link to /dev/zero could be read without end. A link elsewhere invites a write to land outside the sandbox. How each of those code paths opens its file still needs a look. The picture reply is being handled the same way, with an opener that refuses such entries and a send that stops at the announced length.

I write one parameterized test over every Planted kind rather than a hand-written case per kind. The same expectations hold for each, and the root's plant helper already knows how to make each entry. For every kind I plant all nine names, start the daemon, and wait until it answers GET /api/trace/mask with a non-empty value. That proves it did not stall at startup. A folder is the one kind that cannot be replaced by a file, so the expectations split there. For the other kinds, /tmp/intensity reads "25", meaning the state file was replaced, link and all, rather than written through. A PUT of trace_mask 16 answers OK and the mask reads back "16". For a folder, intensity reads empty and the PUT answers BAD_REQUEST. In every case elsewhere_untouched must hold, so nothing outside the tree changed.

The mask watcher is the subtle part. A file swapped in while the daemon runs must not kill or wedge the watcher. So, mid-run, I plant the kind at trace_mask, then remove it, then write a real mask of "0x00000022". The mask must then read "34", showing the hex value is parsed and the watcher picked up the real file after the odd one. Again nothing elsewhere may change. The suite is named per kind through planted_name, so a failure names the offending kind.

The second test covers a duplicate daemon. I start one and record the inode of /var/run/vx4/api.fifo and the trace so far. Then I start a second daemon with the same environment and its own working folder. It must exit with status 1 and print exactly "vx4-api is already running (pid N), not starting a second one", prefixed by the program path, where N is the first daemon's pid. The FIFO must keep its inode, which means it was neither removed nor recreated. The trace must be unchanged and the first daemon still running. Comparing the inode rather than just checking that the FIFO exists is what catches an unlink-and-recreate.

The daemon code has to change to meet all this. The shared files need opening that refuses FIFOs and links, and state files need replacing rather than writing in place. The mask watcher has to survive the swap. A running-instance check has to come before any file is touched. These tests pin those behaviours down from outside the process.